When the user chooses Overwrite for an existing workbook, the spreadsheet exporter replaces whatever file is at that name when it finally runs. If another export or program has written the workbook in the meantime, for example a second list exported at the same moment, that work is silently lost. Only the workbook the user actually chose to replace should be replaced; anything written there since should be added to instead. A run that waits for another export holding the workbook should also say what it is waiting for. The result should say whether the worksheets went into a new workbook.

Today `run` decides to overwrite purely from the arguments: `argc == 3` with `--overwrite` as the second one. Once it holds the `FileLock` and reads the book's state, `exists && !overwrite` decides whether the old package is opened and added to. With Overwrite, a workbook that appeared or changed between the user's choice and this run's lock is thrown away. The caller asks first and launches later, and other exports may run in between, so the choice can easily be stale. `FileLock` also blocks without a word. The caller and the user cannot tell a run that waits for another export from one that hangs.

The fix is to let the caller pass what it saw. The header gains `workbookIdentity`, built from device, inode, size and modification time to the nanosecond. The caller takes that at the moment the user answers and passes it as an optional third argument after `--overwrite`. After taking the lock, I compare it with the book's identity now. Only when they match, or when no identity was given (the old two-argument form), is `replace` true. Otherwise the run falls back to adding a worksheet, and I tell stderr why. I considered having the caller take the lock itself while the user decides, but the lock lives in the exporter process and the question can sit open indefinitely. An identity check inside the critical section after the lock is taken is both narrow and race-free with respect to other exporter runs. Inode plus mtime catches both rename-over writes and in-place saves.

Argument parsing moves into `validArguments`: no extra arguments, `--overwrite`, or `--overwrite <identity>`. `main` uses it for the usage error, and the usage text names the optional identity. Because `main` has already validated the arguments, `run` can take `overwrite` as `argc >= 3` and `replacing` from `argv[3]` when there are four.

For the waiting report, `FileLock` needs a callback that receives what it waits for. That constructor and the lock's waiting loop have to change with this. In the callback I print to stderr, set `result.waiting` and write the result file. Once the lock is obtained, I clear `waiting` and rewrite the result, so a stale "wait" line does not linger. The header's writer now goes through a `.writing` file and a rename, so a reader polling during the wait sees one whole result. I also set `result.newWorkbook = !package` after laying out sheets. That covers both "none was there" and a true replace, and the header writes it as a `new` line. `reportFailure` must clear `newWorkbook` and `waiting` along with `sheets`, so that a failure report never claims a new workbook or an ongoing wait.

Edge cases: the book may vanish between the choice and the run. `exists` is then false, no package is opened, and a new workbook is made, which is correct. If the identity mismatches and the file at the name is not a regular file or not a readable package, the existing failure paths (status 4) apply, as for a plain add. The browser side needs a look too. It probably has to record whether the target existed when chosen, as the new `Target::existing` suggests. It should take the identity at that moment, and pass it only for an existing file.

Tests should cover several lists exported at once into one new workbook, all arriving as separate sheets. A workbook written at the chosen name after the choice but before the exporter holds it must be added to and never replaced, while an unchanged chosen workbook is still replaced and reported `new`. A second run must put `wait …` into its result while the first holds the lock and must clear it once it proceeds. The usage error should still hold for extra or misplaced arguments.